Exporting contacts to Google Contacts CSV quietly drops any bytes embedded in a card that are not the card's own photo, such as a sound clip or other base64 data. The user never learns that something was left behind. The export note should name each such entry and say what kind of data was dropped. It should also say that the data stays in vCard 3.0, the same way the note already reports embedded photos.

Right now `recordOf` walks `person.others` and skips two kinds of line. One is the line that is the photo link. The other is any line whose value is base64. The photo case already feeds `photoLeftOut`, and through it `leftOut.photos` and a note from `writeAs`. The base64 case has no such path, so those bytes disappear without a word. The cause is that both skips live in one `continue`. I'll split them. The photo-link line still just skips, because it is already in the Photo column. For a base64 line I'll add a spoken word for its property to a new per-record `embedded` list, then skip. I'm using a list and not a bool because the note should say what was dropped, not only who lost something. I'll dedupe the words so a card with two clips says the word once.

The word should come from `spokenProperty(line)`, the overload that takes the line and not just its name. A SOUND line can be a kept reading as well as a clip, so the overload is the one that can tell them apart. In `writeGoogleCsv` I'll push the display name of each person whose `embedded` list is not empty, followed by the words joined with "、" in full-width brackets, into a new `leftOut.embedded`. `writeAs` then has to join the photo note and the embedded note with a newline. A test should use a card that holds a base64 SOUND clip, written twice, and check that the note lists the name with one word. It should also check that a photo alone still gives the photo note unchanged.